The page/form test fixtures each copy the same steps for opening a window (construct, resize, show, pump events for the automatic load) and for tearing it down (skip the close query, reset). That duplication should live in one shared place so the tests stay consistent and short.

Right now TestFlaechenForm::open builds a TFlaechenForm with make_unique, resizes it to 600 by 600, shows it, and calls QCoreApplication::processEvents so the automatic load runs. cleanup checks m_form, calls SkipCloseQuery, and resets it. The Haus test repeats the same pattern, the Temperatur test repeats its opening half and the settings-page test its teardown half, with only the type, size and member name changing. The Haus test also does the teardown inline in the middle of a test. Any fix to that sequence has to be made in every copy.

I'll move both halves into a shared test-support header. It gets a templated ShowWindow that takes the window type and a size, and a DiscardWindow that takes the unique_ptr. DiscardWindow has to keep the null check, because cleanup runs even when a test never opened a form, and it must leave the pointer reset. Each fixture then includes the header and calls these two helpers. StopDemoController stays in cleanup. Existing tests passing unchanged is the check that behaviour is preserved, especially that the automatic load still completes before the first assertion.